Every frame redraws every object in a group shape by shape: regions are recomputed, strokes are rasterized, and round-rect bands are worked out again, even when the same group shows up in frame after frame unchanged. This wastes time on animations that reuse groups. Drawing an object a second time should only cost painting its pixels. The output must stay pixel-identical, and text must keep being drawn as it is now.

Right now drawObject switches on object.kind and calls into the Canvas shape operations, and those paint straight onto the Image. The Text kind draws its background shape and then its letters. Nothing is kept between frames, so a group that is drawn again pays the full geometry cost each time. The canvas is getting the ability to record into a DrawList instead of painting. So I'm moving the switch into a file-local drawShapes that covers everything except the letters. recordObject runs drawShapes on a Canvas built over object.drawing, calls removeHidden, and marks the object as recorded. forgetRecording resets it. I'm not caching text, because the glyphs depend on the FontLibrary and text keeps going through drawText after the shapes.

The recording is made in group coordinates. Its canvas starts with a zero origin, since the object isn't placed anywhere yet. So when I replay, I shift by the negated window origin, which is the item's x and y, to reproduce the toDevice mapping. Objects that aren't recorded, for example because the table has no room, still fall back to drawShapes. That means the caller has to change: composeFrame and drawItems now take a mutable GroupTable and call groups.record(object) before drawing. Tests should check, for each kind, that a recorded draw and a direct draw produce the same pixels at nonzero item offsets. That includes thin lines, round-rect unsettled bands, and text over its box, plus a check that drawing again after forgetRecording still matches.